The command-line companion needs settings, but the only way to get any today also reads and writes the tool's own stored settings. Constructing them marks the shutdown status as in progress, and destroying them marks it normal. So running the companion can overwrite the tool's values or hide a crash from the tool's next start. The companion should see every item at its default and leave the store completely untouched.

Right now the constructor of RegistrySettings reads the previous shutdown status and then writes 0 to kItemShutdownStatus. The destructor writes kShutdownNormal. GetValue, SetValue and GetFolder each open a RegistryStore whenever the item is valid, and SetText does when the item is valid and the text fits the query buffer. A second program that builds one of these takes part in the tool's crash detection. If it runs while the tool is up, or after the tool has crashed, its destructor records a normal exit that was never the tool's. Its writes also land in the tool's file. I want a second way to construct the object that never touches the store. A tag type passed to an explicit constructor keeps the existing default constructor unchanged for the tool. It also makes the choice visible at the call site, which reads better than a bool parameter.

The detached constructor skips both the read and the write of the shutdown status. The destructor checks detached_ before writing. GetValue, SetValue and SetText return early when detached_ is set, before a RegistryStore is opened. GetValue still assigns defaultValue first, so callers get the default. GetFolder skips the store lookup, so it probably falls back to whatever it does when the key can't be opened; that path still needs a look. ReadLinkSettings probably builds on GetValue, so it should yield defaults too. A test should seed a file with a shutdown status and some items, then use a detached instance to read, set a value and set text. It should check that reads return defaults, writes return 0, and the file is byte-identical after the instance is destroyed. The companion's call site also has to switch to the detached constructor.